The window has no way to set a grace delay, so users cannot adjust it or keep it between sessions. Add a one-line entry for it, saved with the other settings. Text that is not a single number, such as a pasted multi-line note, should fall back to the default delay rather than corrupting the saved file.

Today textBoxesHoldOneLine puts "1\r\n2\n3\r4" on the clipboard and expects exactly 13 QLineEdit children. It pastes into each box, so line breaks are flattened into one line. It then corrects the few values that cannot hold such text, such as Text2 and Text13, saves through Command4, and checks that every value keeps its own line in the file. A new grace-delay box adds a 14th line edit, so the count has to become 14, and the new box has to be handled like the others.

The edge case is the paste itself. Four numbers are no valid delay, so the box should go back to its default instead of writing a value that adds lines or corrupts the one it owns. The test sets Text15 to "60", probably the default, so the save writes a clean single value and the file keeps its expected length. Besides the form, the save and load code needs a look, so that the delay gets its own line in the file and is read back from it.